A file or piped input that fails partway through being read is treated as if it simply ended. The check then reports on a truncated input as though it were complete. The failure should be reported as its own finding, with a stable code next to QV301. The exit status should be 2, as it is for a file that cannot be opened.

Today the standard-input path reads through ReadAll, whose fread loop stops on the first read that returns no bytes. Its own comment says a read failure ends the input, as it does for a file. So an I/O error is indistinguishable from end of file, and FileNotFound is the only I/O finding. I am adding a second I/O kind that the checker reports when reading stops before the end. It gets code QV302 and, as the help text lists it, the help id file-not-found, the same as QV301. The outcome will carry the read error, and the exit status text now covers "opened or read".

In this test file, the switch in ExpectFindingsAgree handles every finding kind. The new kind must join FileNotFound under ADD_FAILURE, because bytes held in memory can never fail to read. The stable-codes table needs the new pairing, "QV302 file-not-found", so that the code and the shared help id cannot drift.